The history file now also keeps romaji drills, and its schema has moved past version 1. The history tests do not follow yet. The check that a damaged page sets the file aside once never reads the romaji drills. The newer-schema test still writes a hard-coded version 2, which is not necessarily newer than what the code now writes. Both tests need to match the current schema, so they keep guarding the right behaviour.

The damaged-page test goes through a table of readers: drills, key totals and drill confusions. For each one it corrupts a page, reads it, and expects the file to be set aside exactly once. Opening now also creates the romaji tables, and History gains a RomajiDrills() reader. A damaged page reached through that reader has to take the same set-aside path. Adding a "romaji_drills" entry to the table covers it without writing a new test. I assume romaji_drills is the real table name, which the test's damage step needs. That is worth a check.

The newer-schema test sets the version to 2 and expects the file to be read but never written. OpenFile now writes kSchemaVersion into new files and upgrades older ones in place. If kSchemaVersion is 2 or more, a stored 2 no longer counts as newer. The test would then exercise the upgrade or same-version path and stop testing what its name says. Building the UPDATE from kSchemaVersion + 1 keeps the stored version strictly above the current schema whatever it becomes. That needs the constant to be public on records::History.